Excel workbooks can only be read today: every change is refused with "Excel workbooks are read-only", even on a read-write connection. Users need to add rows to .xlsx workbooks, and to create new ones. Refusals should then say why a change can't happen: the connection is read-only, or the file is an .xls.

Today CellEngine::open builds an in-memory SQLite database and registers the cell virtual tables without any way to accept writes. It wraps the SqliteEngine as read-only and hands the engine the refusal text fixed in FileSource::refusal. That single refusal string suits neither a read-only connection nor an .xls file, and nothing can take inserted rows. So I let callers pass their own refusal message and an optional CellChanges sink. I pass the sink on to CellVirtualTable::registerModule and open the SqliteEngine read-only only when there is no sink. Rows an INSERT adds go to the sink, and every other change still gets the refusal.

I default the sink to nullptr so that other callers keep read-only behaviour, though they must now supply a refusal. The sink has to outlive the engine, and I need to document that. The engine's close also needs to run at Connection::Close, so that pending rows get flushed and errors are reported. Tests should pin down two refusal texts, one for a read-only connection and one for an .xls file, and check that inserted rows reach the changes. The old ChangesAreRefused test no longer holds.